The source files do not follow one consistent formatting style. Some calls are wrapped early by hand, others run long. Switch cases and small structs are squeezed onto single lines, and include lists are out of order and in places repeat a header. Reviews get noisy as a result, because every edit tends to reflow nearby lines differently. I want the connection dialog, the prompt implementation, the main form and the tests brought into one uniform, tool-enforced layout. Behaviour, strings and test data must stay exactly as they are, so that later diffs show only real changes.

In the connection-edit dialog, several statements are wrapped at a narrower width than the rest of the project seems to want. `ShowEnabled` computes its background colour in one long line. `FormCreate` chains `QDir(m_dataLinkFolder).entryList(...)` with the continuation aligned under the dot and the sort flags pushed onto a third line. `BrowseClick` spreads the `OpenFileName` arguments over three lines aligned under the open parenthesis. `HelpButtonClick` opens `MessageBox(` and then puts `this` and the long help text each on their own indented lines. None of this is wrong, but it was laid out by hand. A formatter with a wider column limit and the usual break rules would lay it out differently.

The underlying need is consistency, not a bug. I run the formatter over the whole set of touched files rather than adjusting individual lines, so the result is reproducible. The other choice would be to hand-tune each file, but the next automatic pass would undo that work, and it keeps the churn going. Accepting the tool's output everywhere means future edits reflow only what they touch. The tool breaks an assignment after the `=` when the right side does not fit, and it then packs the call arguments up to the limit. It aligns arguments under the first argument when the call starts on the same line.

The help message needs care. Its text is a single `QStringLiteral` built from a run of adjacent string literals containing Chinese text and full-width punctuation. Only the indentation of those pieces may change. Each literal has to stay byte-for-byte identical, and the concatenation boundaries have to stay where they are, or the displayed text would change. The same holds for the file-dialog caption and filter strings. The palette loop and the `ShowEnabled` logic are untouched apart from the line break.

The same pass reaches other files. The prompt implementation gets expanded switch cases, a multi-line `Button` struct, rewrapped signatures for `MessageBox`, `OpenFileName` and `SaveFileName`, and an aligned nested ternary. The test data rows get the formatter's own breaking of the `<<` chains. The main form has its includes sorted, including `SelectConnectionString.h` and `TFullTextSearch.h`. In that file the repeated `QScopeGuard` include goes away, and `QStyle` moves into sorted order. That pass also drops the `QGuiApplication` include. Because that is a content change rather than pure layout, I need to confirm the file still builds and that nothing there depends on a declaration only that header provided.

No new test is called for, since behaviour is meant to be identical. What must hold is that the project builds cleanly and the existing tests pass unchanged. That includes the data-link folder and connection-string parsing cases, whose rows are reflowed but whose values must remain the same. A formatter check over the tree should then report no differences, and a rerun of the tool on these files should be a no-op.